Today every command is tied to one compiled-in Bundesbank directory. The plain commands use 2009 and fuzzy search uses the current one. There is no way to check against the current directory, a downloaded file, or the directory valid on a given date. Nothing tells you which directory is in use, and `check` and `name` print only text.

I want:
- `check`, `name`, `method` and `search` to accept `--directory` (2009, current or a file path) or `--as-of DATE`.
- `--strict` for file directories.
- A new `directory` command that describes the chosen directory.
- `--json` on `check BANKCODE ACCOUNT`, `name` and `directory`.
- Clear usage errors for combinations that make no sense.

The parser splits arguments into a `SplitArguments`. It matches boolean flags from `kFlags` and value options from `kValueOptions`, then validates each option against the command kind. `--json` is accepted only for search and rules. `--fuzzy` is accepted only for search. `ApplyRulesOptions` stores the chosen rule generation and copies it into `command.csv.rules`, so the CSV batch knows which rules to use. Nothing names a directory: the runner passes the rules only to the checking and method commands, and the directory choice is fixed inside the commands. That is why fuzzy search and the rest disagree.

The runner is moving to a single source object that carries both the directory and the rules. Every account-checking command will receive that source. So the parser's job becomes recording what the user asked for: a directory name or path, an as-of date, and strictness. It no longer needs to push rules into the CSV options, so I drop the `command.csv.rules` copy; the CSV batch gets its rules from the source. I still need to look for any other reader of that field.

I add `strict` as a flag, `directory` and `asOf` as value options, and a `directory` command shape taking no operands. Validation goes into its own `ApplyDirectoryOptions` next to `ApplyRulesOptions`, rather than into `ParseArguments`, which already carries several option checks. The rules for it are:
- Any of the three options on a command that reads no directory is an error. The commands that read one are those covered by `RunsMethods`, plus name, search and the new directory command, so `rules`, `help` and `version` reject them.
- `--directory` and `--as-of` both select a directory, so giving both is an error rather than letting one silently win.
- `--strict` only means something for a file, so it requires `--directory`. Whether the value is a file or a built-in name is left to whoever opens the source.
- An empty `--directory` value is rejected with a message listing what it takes.
- `--as-of` reuses `ParseDate`, the same YYYY-MM-DD parsing that `--on` uses, with its own message on failure.

I call it after `ApplyRulesOptions` and before the early return for the CSV batch, so `check --csv` gets the same validation.

For `--json`, I replace the two-kind test with a `TakesJson` predicate covering check, name, search, rules and directory. It lists `kCheck` but not `kCheckBatch`, so batch checking stays text-only. The message names 'check BANKCODE ACCOUNT' specifically so that `check - --json` reads as an error about the batch form.

Two edge cases need care. `--strict` alone, even on a command that reads a directory, must fail with the `--directory FILE` message, not pass silently. A command that takes none of these options, such as `rules --as-of`, must report the command-scope error first, because that check comes before the pairwise ones. The help text changes alongside to document the new command and the JSON fields, and the runner gains the path that opens the source.

Tests should pin down the following:
- `directory` parses with zero operands and rejects extra operands.
- `--json` is accepted for check with two operands, for name and for directory, and is refused for the batch forms.
- The exact errors for `--directory` together with `--as-of`, for `--strict` without `--directory`, for an empty `--directory`, for a malformed `--as-of`, and for `rules` given any of the three options.
- A valid `--as-of` ends up parsed in `command.asOf`.
- `command.strict` and `command.directory` hold what was passed, including on the CSV batch path.